When a USB serial adapter is unplugged and plugged back in, the system may give it a different device number. Reopening by the configured COM port number then either finds nothing or reaches a different adapter. The port should reconnect to the same physical adapter wherever it comes back.

Today a port is opened by resolving COM<n> to a device path through the pinned names in the settings folder. After a loss, the only way back is to resolve that same number again. On Linux, ttyUSB numbering depends on the order adapters appear, so the number may now point elsewhere. The system's /dev/serial/by-id folder keeps a name tied to the adapter itself. I want a header declaration for a function that maps an opened device path to the by-id entry that resolves to it. SerialPort can remember that name when it opens a device and follow it on reopen. I match canonical paths, not link targets as written, so relative links and chains still compare correctly.

On Windows the function returns empty, and so does any device with no entry. Dangling links in the folder must be skipped and must not match. A device path that no longer exists yields nothing. The by-id folder is a parameter so a test can build a fake one in a temporary directory with links to pty slaves. That test should check that each of two links is found for its own device, that an unlisted pty gives empty, and that a vanished path gives empty, with a dangling link in the folder throughout.